The indexed-file class talks to its SQLite index directly: it holds the raw connection, the meta table, four hand-managed redo statements and the index file's device and inode, and it spells out BEGIN IMMEDIATE, COMMIT and ROLLBACK wherever it needs a transaction. The walk over redo, with its checks on each row, is written twice, once for clearing and once for replaying. I want the index connection and its meta and redo tables handled in one place, so the file logic reads as file logic and the redo checks exist once. Behaviour must not change.

Today IndexedFile owns a bare sqlite3* db_ next to MetaTable meta_, the statements redo_put_, redo_clear_, redo_get_ and redo_any_, and index_dev_ and index_ino_ for the index's identity. Its methods prepare statements on db_, bind and step them, and call sqlite3_exec with literal transaction SQL. clear_redo and replay_redo each walk "SELECT addr, data FROM redo" and make the same test on every row: the image size must equal slot_, the address must be at or past shape_.data_start, on a slot boundary, and addr + slot_ must not run past fd_.size(). Any failure is kCorrupt. The only difference between the two is what they do with a valid image. redo_image is a third lookup on redo, and it probably has no callers left, so I should check for them before deleting it.

The cause is mostly structural. The class carries the connection's whole lifecycle: open_db, set_checkpoint, exec, the statement cache, and the identity stat. That makes the recovery paths hard to read, and it means a change to the redo validation has to be made in two places. I am moving all of this into an IndexDb member. It holds the connection, meta(), begin/commit/rollback, exec, dev()/ino(), and the redo operations put_redo, drop_redo, redo_empty and each_redo. each_redo takes the slot size, data start and file size, runs the shared check, and hands each valid image to a callback that returns a status. I prefer this to a helper on IndexedFile that both walks call, because the statements and the connection belong together, and rebuild, begin_batch, commit_batch and read_meta all want the same wrapper.

Each walk then becomes a small callback. clear_redo writes an image with store_in_place only when slot_holds says it is not already in place. replay_redo does the same when it may write. An input open stores a copy of the image in recovery_.unwritten. each_redo has to stop at the first status that is not kOk and reset its statement on every exit path, including a corrupt row, or the next probe would see a half-stepped cursor. The transaction ending in replay_redo keeps its order: DELETE FROM redo only when some row was seen and the open writes, then COMMIT or ROLLBACK on the result, then release kUpdateByte if it is held. The early exits also stay: nothing to replay, BEGIN refused, or the update lock not taken each return kOk without touching the slots.

replay_redo used to prepare its own Stmt q. It now shares the redo statements held on the connection, which is fine because the connection is only used under the open's lock. The comment that explains this moves to the new open, reworded to "its open's lock". commit_with_redo still clears only its own image by address and bytes, since another process may have committed a newer one meanwhile. put_redo therefore takes a pointer and a length, so commit_batch can pass pending images without copying them.

The other files need the same translation. rebuild uses db_.begin() and db_.commit(), and begin_batch uses db_.begin(). rebuild prepares its meta insert on db_.get(). commit_batch, read_stamp and read_meta go through db_.meta(), and rollback_batch uses db_.rollback(). In the header, exec, open_db, set_checkpoint, redo_image, the loose statements and the identity fields come out, and idxdb.h goes in. follow_index reads the identity from db_ and keeps treating an inode of 0 as unknown.

Tests should pin down four things. First, a redo row with the wrong size, a misaligned address, an address below the data start, or an address past the end of the file makes both clear_redo and replay_redo fail with kCorrupt and roll back. Second, valid rows are written by a writing open and redo is emptied. Third, an input open gathers unwritten images without writing anything. Fourth, commit_with_redo leaves in redo a different image committed for the same slot.